Some test fixtures write an index and open its roughly 140 files again and again in every case. That is slow on a temp directory backed by a real disk. These tests should be able to put their scratch directory in memory when the machine has such a place. Elsewhere they should still run in the temp directory as they do now.

Today ScratchDir has only a default constructor, which always makes its fresh directory below platform::TempDirectory(). It is named from the process id and a counter and removed with its contents on destruction. The damaged-index cases rewrite and reopen a full index many times, so the file system they land on sets their speed. I want ScratchDir to take an optional root. The default is empty and means the temp directory, so every existing `ScratchDir d;` keeps working unchanged. I mark the constructor explicit because a string should not turn into a ScratchDir by accident.

I also need a MemoryRoot() helper that returns "/dev/shm" only when it is a directory and a probe directory can really be made there. Otherwise it returns "", which lands back in the temp directory. That way non-Linux machines and read-only /dev/shm both degrade quietly instead of failing tests. The destructor's cleanup of the shared state block is named from the index path, so it follows the root. A test should check that a fixture built with MemoryRoot() still writes, opens and removes its index.